The hostile-tree test file, which covers link loops, FIFOs, unreadable entries and awkward names, does not match the project's formatting style. Its includes are grouped differently from what the formatter wants. The list of awkward file names is wrapped by hand. The trailing comments in the existing-backups test are padded to a column of their own choosing. I want the file to look exactly as the project formatter would leave it, so that a format check passes and later edits to these tests do not pull in unrelated whitespace noise. Test behaviour must not change at all.

The file currently lists `<gtest/gtest.h>` in its own block after the standard library headers such as `<filesystem>`, `<string>` and `<vector>`. `<sys/stat.h>` and `<unistd.h>` sit in a separate block at the top. The formatter's include grouping probably wants gtest in that first block, right after the header comment, so I move it there and drop the now-empty separate block. The local project headers, starting with "analysis/utf8.h", stay where they are. In `AwkwardNamesAreScannedAndFixedThroughTheirRealPaths`, the `names` vector is broken onto a continuation indent with uneven hand alignment. The formatter lays it out as a column-aligned brace list starting on the declaration line, three names per row. In `ExistingBackupsOfEveryKind`, the `// a file`, `// a link out` and `// a folder` comments are padded far to the right. The formatter aligns consecutive trailing comments two spaces past the longest line in their run. The `// a dangling link` comment after the `d.py.bak` symlink is not in that run, because the `c.py.bak/inside` write breaks it, so it gets just the two spaces.

I could reformat by hand or exclude the file from formatting, but neither keeps it stable. Hand-tuning would drift again, and an exclusion would hide the file from the check. Running it through the project formatter is the simplest way to get a layout the check accepts.

The risk is confined to the string literals. The names contain embedded escapes like `\n`, `\xff\xfe` and the UTF-8 bytes for é. Every literal must stay byte-for-byte identical; only their positions may change, and the vector must still hold nine entries in the same order. Moving the gtest include earlier should not affect compilation, since the test code uses only the macros. No new test is needed. The existing suite should pass unchanged, and a formatter check on this file should report nothing.